The input service answers every request about action maps and controllers with nothing. The "for all" settings do nothing, no map is listed, mappings never load, no controller can be created, and capturing an input for rebinding always fails. The controller list is a placeholder. Games therefore cannot bind or read actions through the service, and players cannot rebind controls. The service should own the controllers and their action maps and apply settings across every map. It should compute action and axis values and device focus, and capture the first keyboard, mouse or joystick input for rebinding.

Today CBrellInput keeps a bare TValArray of IBrellController pointers. It stands in for a controller manager that does not exist yet. SetMouseAxisModeForAll, SetMouseSensitivityForAll, EnableJoystickForAll and EnableForceFeedbackForAll are empty. GetFirstActionMap and GetNextActionMap return null, and LoadMapping and StartCapture return false. CreateController hands back null. The capture fields (callback, context, m_bCaptureOn, m_bDetectDigital) are marked maybe_unused because nothing reads them. The destructor only releases whatever sits in the list. The header also declares a free IsInPOVSector in namespace input, which plainly belongs to the joystick POV event.

The cause is simply that the layer between the raw devices and the controllers was never built. ReadAxisInternal and the key-state blocks can read physical inputs. Nothing turns an action map's events into a value, and nothing watches the devices for the first input during a rebind.

I will replace the placeholder list with a CInputControllerManager member. GetControllers becomes a pass-through typed as CBrellController*, and GetManager exposes the manager itself. Keeping the concrete type lets the service call what it needs on controllers without QueryInterface. Each "for all" setting walks the manager's map table in table order, and that walk lives in one ForMaps template. It skips empty slots and can exclude one map, which conflict searches will probably want. I am not writing a loop per method. IsInPOVSector moves to CDX8InputEventJoystickPOV as a static, and the header's free declaration goes away.

Values come from GetActionValue and GetAxisValue. They sum each event's contribution through a private Contribution helper, which smooths unless immediate is asked for. When joysticks are disabled, the joystick kinds are left out. The sum is clamped to ±kMaxValue, which is 127. For focus, ActionHasDeviceFocus and AxisHasDeviceFocus ask whether any event's device shares a bit with the mask. Events tied to no device, such as "None" and the mouse factor, must not count, or every action would look focused. Capture splits into DetectKeyboard, DetectMouse and DetectJoysticks, feeding DispatchCapture. A wheel move counts only past kCaptureWheelChange (100) and a stick only past kCaptureAxisChange (1000), so noise is not taken as a binding. kNoControlCode marks no control. DirectInput keys go through a single ApplyKey into block 1 and the key-down table.

Several edge cases need care. In UpdateControllers, a controller's listeners may add or remove controllers mid-update, so each controller holds a reference while it updates. In teardown, the destructor must call DestroyControllers and then ClearActionMaps before releasing the mouse and keyboard. Controllers still referenced elsewhere are switched off and no longer reach the service, so nothing dereferences a dead service.

Other code must follow. The test helper's CCountingController now derives from CBrellController, and the test holds references through a small owning wrapper. The POV sector test calls the static on the event class. The fake DirectInput layer gains a switch to stop logging calls, so a test can count allocations. Tests should pin several behaviours: clamping at ±127, immediate versus smoothed values, joystick events ignored when disabled, and deviceless events not granting focus. They should also cover controllers added or removed by a listener during an update, and capture thresholds just below and at the limits. Finally, they should check that destroying the service with an outside controller reference leaves that controller off and harmless.